The bolt form's calculation book states some checks without working them out. The 0.8P line reads only "0.8 × 155 kN" with no value. The web check gives no figures at all, so a reader sees only a verdict. Each check should show its substitution, its result and the limit it is compared against, so that anyone reviewing the printed book can follow and verify the arithmetic.

In TestCalcBook, the data for shouldHoldEveryInputAndResultAsShown picks one piece of text that each Form2 book must contain. For "bolt, eight rows", that text is just "不满足", which only proves that some verdict appears. For the row whose expectation is "0.8P = 0.8 × 155 kN", the book writes the formula without its value. I want the book to print the worked numbers. The test rows should then pin the worked lines themselves, not the bare verdict or formula. Otherwise the book could regress to formulas without values and the test would still pass.

For the default eight-row case, the web check should read "σ = 62000 / 50 / 6 = 206.7 N/mm² < f = 215 N/mm²". The 62000 is probably the bolt tension the web check takes (here 0.4P with P = 155), written in newtons, divided by the web width per bolt and the web thickness. That means the result has to carry that tension, the steel's design strength and the 0.8P limit, so the book can print them rather than recompute them. The σ value rounds to one decimal. The comparison sign has to follow the actual outcome. The 0.8P line becomes "0.8P = 0.8 × 155 = 124 kN". I only change these two expectations and leave the other rows, such as the beyond-range one, as they are.